The dialog layout test checks that no caption is clipped at each dialog's default size or at its smallest size, and with DORVANA_SHOTS set it saves a PNG of each one. The sheet chooser dialog (TDlgArchEtiket) is not part of this check, so clipped captions in it would go unnoticed. It should be covered too, opened with a realistic list of built-in sheets and a search such as "70 x 37". The caption-fit check should also be something other test files can reuse, rather than a helper private to this one file.

The test file defines two helpers in an anonymous namespace. `clipped` walks every child widget that is visible to the dialog. It takes the text of non-wrapping QLabels and of QAbstractButtons, and it reports that text when the widget is narrower or shorter than its minimumSizeHint. `look` shows the dialog and runs that check twice, once at the natural size and once after resizing to minimumSizeHint, and if DORVANA_SHOTS is set it saves a grab of each state. The one test then calls `look` on the report settings pages, the paper format dialog, barcode, function, expression, element configuration, the new-report wizard and the editor options pages.

The sheet chooser is missing from that list. The reason is probably just that nobody added it, not that something technical stands in the way. I could add one more `look` call here. But the helper lives privately in this file, and other dialog tests, possibly a test written just for the sheet chooser, will want the same check without copying it. So I will move `clipped` and `look` into a shared test support header, support/dialog_layout.h, next to the existing test_support.h. In that header `look` becomes `test::expectCaptionsFit`, a name that says what it asserts. This file then uses it through a using-declaration and only needs QTabBar and QTabWidget from Qt. The QLabel, QAbstractButton, QGroupBox, QDir and QApplication includes move along with the code. QGroupBox was never used in the removed code. I still need to check whether the shared header needs it.

The moved code must keep the same behaviour. It still returns the empty list when nothing is clipped. It still compares against both minimumSizeHint dimensions, still skips word-wrapping labels because their hint is misleading, still uses the "-min" suffix and the .png file names, and still restores the original size at the end. The size restore matters because the tabbed dialogs call the helper once per page on the same instance. If the size were left at the minimum, the next page's "default size" check would really be a minimum-size check, and its screenshot would be wrong.

For the chooser, the check only means something if the dialog holds realistic data. So I will build a SheetCatalogue, call addBuiltIns() on it, pass it to TDlgArchEtiket, and set a search text of "70 x 37" before running the check. Long sheet names and any filter or result labels then get laid out the way a user would see them. I need to confirm that the dialog header offers a `setSearchText` accessor for tests. If it does not, I have to add one, because the search field is otherwise probably only reachable through the UI. The test binary's build file will also need the new support header, and it may need to link the sheet chooser sources if the dialogs library does not already cover them.

One edge case is that `isVisibleTo(dialog)` on rows of a filtered list only covers widgets. Items in a view are not children, so only the dialog's own labels and buttons are checked. That is fine for this purpose. Another is that setting the search text must not leave the result area empty in a way that hides labels. A search term that matches a common built-in format avoids that.

The test itself should pin down that TDlgArchEtiket, at both its default size and its minimum size, has no clipped label or button captions. It should also show that the existing dialogs still pass after the helper moves and the calls switch to `expectCaptionsFit`. The failure message should still name the screenshot, for example TDlgArchEtiket-min, so a failure points straight at the dialog and the size.